The event log keeps every line in memory for as long as the process runs, so a long-lived server slowly eats memory, and nothing it records reaches disk. When worker threads log heavily, every single line becomes its own queued task on the main thread, with its own signal, metrics bump and stdout flush, so a busy burst floods the event loop and the viewers. The log should hold a bounded number of recent lines and optionally also write them to a daily file. A failure to write should be reported visibly, without repeating for every line. Bursts from other threads should reach the main thread and listeners in groups.

Today `appendLine` and `appendStamped` append directly when they are called on the main thread. From any other thread they post a separate `QMetaObject::invokeMethod` lambda per call. `appendOnMainThread` then splits the text into lines and adds them to an unbounded `QStringList`. For each line it calls `logLineAppended()` on the metrics counters, writes to stdout and flushes if echo is on, and emits `lineAppended`. The cost therefore grows with the number of lines at every step. Memory is never reclaimed, and there is no file output at all.

To batch the hand-over I'd keep a mutex-protected vector of pending entries. Each entry holds the text and whether it needs a time stamp. Only the push that finds the vector empty posts a queued call, and that call swaps out everything gathered so far. This beats coalescing inside Qt's event queue, and it beats a timer, because it adds no delay and needs no extra object. Stamping stays on the main thread, as the old comment promised. I'll take `nowText()` once per batch, and only if some entry in it needs a stamp. To make that possible `stamped` takes the time text as a parameter, and `appendStampedLineLocked` passes `nowText()` itself. An empty batch just returns. I don't expect one, but it costs nothing to guard.

`appendOnMainThread` will take a whole `QStringList`. It inserts under `mutex_`, counts the total in a new `appended_`, and trims to a limit. The metrics counter gets one `logLinesAppended(count)` call. The echo builds a single buffer and flushes once. Listeners get one `linesAppended(lines)` signal per batch instead of `lineAppended` per line. That rename breaks every connection to the old signal, so the viewers and any tests that listen need to move to the list form. The metrics header changes to the counted method to match. `splitLines` gets a fast path that returns the text unchanged when it contains no `\n` and no `\r`, since most messages are a single line.

For the bound, `lines_` becomes a standard container that I trim from the front in `trimToLimit` whenever it grows past `limit_`. `lines()` still returns a copy as a `QStringList`. Trimming means `lineCount()` no longer tells how many lines were ever logged. Code that indexes into the log to find lines after a certain point needs a monotonic count instead, which `appendedCount()` provides. The test fixture's `findLog`/`waitForLog` indices probably deserve a look with that in mind. `setLineLimit` clamps to at least 1 and trims immediately.

File output goes through an owned `DailyLogFile` set by `setLogFile`. Its `write` returns an empty string on success and a message otherwise. I'm relying on it to return that message only once per failing stretch. On failure I add a stamped note to the in-memory log and the echo, but not to the file, since writing the failure to the file that just failed makes no sense. The note also gets its own `linesAppended` emission after the batch's. The note must also count toward `appended_` and respect the limit.

Tests should pin down several things. A burst from several threads yields every line, in push order within each thread, and stamped entries in one batch share one time. The buffer never exceeds the limit, and the oldest lines go first, while `appendedCount` keeps climbing. A multi-line message with mixed `\r\n` and `\r` still splits correctly. A failing file produces exactly one note in the log and none in the file. The metrics counter equals the total number of lines appended.